On the timetable page, ticking "show changed" reveals the "被调动的表" list of timetables affected by moves, but nothing can be done with that set beyond opening each entry by double-click. Users who have rearranged lessons want to print or export all the affected class and teacher timetables in one go, without hand-picking them in the export dialog. There should also be a place for a change-notice ("调课通知") action next to it. Until a notice window exists, that action should be present but disabled.

Right now the page builds lvChnKe_ as a bare QListWidget directly in the vertical splitter. It starts hidden, and updateEditButtons toggles its visibility from chkShowChn. It has no actions of its own. The export dialog can already be preselected through exporting::ExportPreselect, so the missing piece is a way to reach it from this list with exactly the changed timetables ticked.

I'll wrap the list in a container widget, changedBox_, with a tight vertical layout. The list takes the stretch, and a row of two buttons sits under it: btnOutChn ("调动课程表") and btnOutTz_ ("调课通知"). Visibility then moves from the list to the container. The page shouldn't know about exporting, so the buttons call new TimetableSession callbacks, exportChanged and changeNotice, and do nothing if a callback is unset. The module fills exportChanged. It walks changedTimetables, sorts the 'B'-prefixed keys into classes and the rest into teachers, and keeps the orientation-based periodRows choice from the normal export. changeNotice stays unset for now, so updateEditButtons enables btnOutTz_ only when the callback exists.

Because the list now lives inside a hidden parent, its own isHidden() no longer reflects what the user sees. The test has to check isVisible() instead. The test should click btnOutChn with a scripted dialog hook. It should collect the checked items across lvSelBan, lvSelTea and lvSelRoom and compare them, in order, to the list's texts. It should also assert that btnOutTz is disabled. The ordering match depends on the export dialog listing classes before teachers, the same way changedTimetables does. That probably holds, but I still need to check it.